The MATLAB signal-processing panel freezes the whole application while it talks to MATLAB. Starting or closing the engine, sending the AD values and running an analysis all block the interface until MATLAB answers, and a dead or hung engine is never noticed. The panel still shows "started" in that case. During a run, the panel's channel entries ignore the oscilloscope's traces. Leaving an untouched channel entry, for example when another window takes the focus, overwrites the status text. The interface should stay responsive, buttons should be blocked while a call is out, and a lost engine should be reported as stopped.

Today TFormMatEng calls every engine entry directly on the GUI thread. ButtonStartClick runs InitialEngine or CloseEngine inline. ButtonSendClick hands the live ring (s.base with block, frame and start offsets) straight to SendADToMatlab or SendOrigADToMatlab. analyse calls ButtonSendClick and then issues SendCmd and the GetMatlab* fetches in sequence, with a BusyCursor around them. MATLAB can take seconds to start and far longer when it hangs, so the window freezes. The return values of the SendCmd calls in the plotting path are ignored, and a failure never clears m_started.

I want every engine call on a worker thread. I'll add an EngineWorker owned by the window, with a post taking the receiver, a job and a completion. The completion runs back on the GUI thread, where it applies the outcome. The obvious alternative is to keep the inline calls and pump events, but that invites re-entrancy through the same buttons, so I'd rather do it this way. While a call is out, a setBusy flag disables Start, Send and the analysis buttons and shows a busy cursor. Each entry point also returns early on m_busy, because analyse and the start/send slots can be reached by other means than clicks.

The worker must never read the live ring, because acquisition keeps writing it. So takeSection copies the shown section into an EngineSection on the GUI thread, with copySection from the view buffer. The copy holds the words, the channel names, units, offsets and coefficients, and the zero and full-scale codes. Because the copy starts at the section's first frame, the bridge calls pass zero for the first-block and start arguments, and the width is passed as both the frame count and the point count. If the section falls outside the ring, the copy is empty. I then set points to zero so that the bridge refuses the send instead of reading nothing. The send logic and the whole analysis sequence (send, plot, or clear-then-fetch with retry) move into free functions that run on the worker. Each job fills a small outcome struct held by shared_ptr, since the lambdas outlive the call frame.

Losing the engine needs a check. After a failed send or fetch I probe with SendCmd(""). A zero there means the engine died or hung and the bridge ended it, and then markStopped resets m_started, m_sent, the Start label and the analysis buttons. In the plotting path, a failed command is treated as lost directly. ButtonSendClick no longer has a caller that needs its result, so it becomes void. On completion, a direct result is presented only if the window is still visible. Hiding the window closes the spectrum window too, and the late result must not reopen it. The destructor resets m_worker first, and the member is declared last, so the worker is joined while the widgets it reports to still exist.

For the oscilloscope, followOscilloscope finds the WaveformView under the main window. It asks the view for its oscilloscope settings, which exist only while the view shows the run's layout, and passes both traces through followTraces. Any channel that differs is written into its entry, and channelEdited updates the status. This runs on show and before each analysis, and only while runActive. The channel entries' editingFinished now acts only when isModified is set, and then clears the flag, so a focus change on an untouched entry leaves the status alone.

Tests should pin down several things. The buttons are disabled and busy() is true while a call is out. A failed send with a dead engine marks the panel stopped. The sent section equals the on-screen frames. The channel entries follow the traces during a run. Leaving an unedited entry keeps the status. Destroying the window with a call out does not crash.